After a family member is deleted, the main window's Back and Forward history can still hold that member's medical page. Forward stays enabled, and stepping through history can land on a page for someone who no longer exists. Back and Forward should pass over any medical page that belongs to a deleted member. The buttons' enabled state should reflect only the pages that are still reachable. Users then never open a stale page, and the history stays consistent with the data.

The main window keeps a navigation history of module pages. Some entries, the ModMedPage ones, carry a member id. Deleting a member from the members page removes the record: the test checks that MEDPROF drops to one row. Nothing seems to tie that deletion back to the history, so the entries for Mary's page probably survive. The go-to list already gets refreshed on deletion through GoToListChanged, and the folder page now also refreshes its message after deleting a member or an account. The navigation history needs the same treatment.

To pin this down, I build a history of the initial table of contents, then Mary's page, then the members page, then Mary's page again. I go back one step to the members page and delete Mary through the TFormDeleteMem dialog, driven from a zero-delay timer because the dialog is modal. Right after the deletion, Forward must be disabled, since only Mary's page lay ahead, and Back must still be enabled. I want the button state correct at that moment, not only on the next click. So I probably have to drop the dead entries when a member is deleted, rather than just skip them lazily at click time.

The edge cases are dead entries on both sides of the current position and more than one entry for the same member. Clicking Back must skip the earlier Mary page and reach ModMedToc, shown as FormMedToc. Back is then disabled, because nothing earlier remains. Forward returns to ModMedMember and is then disabled. I still need to check how the current index shifts when entries before it disappear, and whether entries left next to each other afterwards should be merged.